Building the jump-host proxy command uses dense one-line string concatenations that are hard to read and build throwaway temporaries. I want it written plainly, with byte-for-byte identical output, so later changes to proxy handling are less error-prone.

Today `proxyCommand` builds the `-nc` target in one expression. A ternary picks between `'[' + server + ']'` and plain `server`, then appends a colon and either the port or "22" when `portNumber` returns empty. The join loop mixes a `const char*` ternary with a `std::string` on every iteration. Both forms are correct, but they are awkward to read and create a temporary string on each step. I plan to append into one `target` string piece by piece, and to write the loop as "add a space if the command is not empty, then append the quoted argument". A `std::ostringstream` is another option, but plain appends are enough here.

The behaviour must not change. The host gets brackets only when it contains ':' and does not already start with '['. An empty port still falls back to 22. Each argument still goes through `quoteLocalProxyArgument`, single spaces separate them, and the result still goes through `escapedForProxyCommand`. A test should pin the exact output for an IPv4 host, a bare IPv6 host, an already-bracketed IPv6 host, an empty port and an explicit port. It should also check that the joined command has no leading or trailing space.